The launcher's display check opens a test connection to the X server and closes it before Qt connects. That leaves a moment when the server may have no clients at all. A server that resets or exits when its last client leaves could then fail the launcher's real start. The check's connection should stay open until Qt has its own, and be released right after.

Today `missing_display` returns early when `QT_QPA_PLATFORM` or `WAYLAND_DISPLAY` is set, or when a `-platform` or `--platform` argument is given. Otherwise it reads `DISPLAY`, calls `xcb_connect` and `xcb_connection_has_error`, then disconnects at once. Only after that does `main` build `QApplication`. The probe cannot carry its connection forward, so there is always a gap before Qt connects. My guess is that this gap is the trouble. A server that treats its last client leaving as a reason to reset or shut down could be gone by the time Qt tries to connect.

I'll turn the check into an object, `DisplayCheck`, which owns the xcb connection. `main` calls `close()` once `QApplication` exists, and the destructor closes it on any other path. `close()` has to be idempotent and must ignore a null pointer, because the error path, the early returns and the destructor can all reach it. That also means `connection_` must start out as null in the header, which I still need to check. The error message and the override checks stay as they are. Tests should check three things. The connection is still open while `QApplication` is being constructed. It is closed after `close()`. A failed connect leaves nothing open and still reports the same `DISPLAY` message.